Several failures in the serial terminal pass without the user hearing of them, and the counters can mislead. A draft longer than the command limit is taken as it is. A template's parameter preview gives no warning when filling it in would produce a command too long for the send box. The Tx counter does not count what is actually echoed for a write. When the continuous log loses lines or recovers after a failure, the user is not told. The application update install keeps no record of the offered file size. Each of these should be reported to the user or handled correctly.

In this header the controller forwards manual-send state through setDraftText. Today it takes any text without a length check. previewCommand returns only the filled-in string, so the template dialog cannot tell the user that the result would be too long. writePayload takes only the payload bytes, and the Tx counter is probably derived from them, so a payload whose composed form differs from what should be counted (its echo) throws the counter off. For the continuous log there is only onContinuousLogFailed. A later recovery, or lines dropped while the log was failing, is never reported. tellUser always writes an ERR line, so a recovery notice could not be given a milder kind.

I am making setDraftText refuse text longer than TextBounds::Command. It logs an ERR and still emits the change signal, so the bound text box shows the stored draft again instead of keeping the rejected text. I considered truncating silently, but that would send a command the user never typed. For the dialog I am adding previewProblem(row, values). It returns an empty string when the command fits and an explanation when it does not. Keeping it separate from previewCommand leaves that function's contract alone, and QML can disable the load button from it. loadCommandWithParamsIntoDraft will then hit the same bound through setDraftText.

writePayload gains a countedBytes argument, and the controller gets a TxLedger member to keep what has been queued apart from what gets counted when bytes are written. onBytesWritten will probably consult it, so callers of writePayload (manual send, repeat tick, batch step) all have to pass the right count. tellUser gets a LogKind parameter that defaults to ERR, so existing callers stay unchanged while onContinuousLogRecovered can use a different kind. onContinuousLinesLost reports the path, the number of lines and the reason. LogManager probably needs matching signals, and those still need a look. m_offeredFileSize is stored next to the SHA-256 so the installer can check the download length.

Tests should pin down several cases. A draft exactly at the bound is accepted and one character more is refused with an ERR and a change signal. previewProblem is empty when the filled command fits and non-empty when it would go over. The Tx counter matches the echoed byte count over a repeated and a batched send, including when the port is closed before a write drains. The recovery and lost-lines notices appear in the log with their line counts.